The explain tool should tell an admin exactly what the library would do with a session, including when the library gives up. The library lets a session go on unchecked in two cases: when the directory database at the configured address cannot be reached, and when one of its checks fails partway, for example because a table it needs is missing. In those cases explain should still exit with status 0 and give the verdict "unchecked". Its last step should name the check where the library stopped and the reason, such as the database user and address, or the missing table. It should list only the records the library would have written up to that point. Without this, an admin cannot see why sessions pass without being checked.

Explain rebuilds the library's decision as a list of steps, a verdict and the records it would write. The library does not block a session when it cannot do its work. It lets the session through unchecked. I am not sure explain follows that path today. It may stop with an error status, or leave the reason unclear, when the connection fails or a query fails in the middle. I need to check how it handles both.

I want explain to follow the library's own fail-open logic and not invent its own rule. An error exit would be wrong, because the library does not fail the session, so the status stays 0 and the verdict is "unchecked". The last step must carry the reason. For a connection failure the outcome should name the database as user@host:port, so the text contains "DS (qbnotify@127.0.0.1:1". For a failed query it should be tied to the check that was running, here "security policy", and include the error text, which mentions the missing timegroup table. Anything the library writes before it stops still counts in would_write. That is the startup and shell records, and nothing after them.

The test covers both cases. For the first, I point the settings at 127.0.0.1:1, where nothing listens. For the second, I restore the good settings and insert an Application row for APP00000012 with policy P1 so the security policy check runs. Then I rename timegroup away, run explain, and rename the table back right after the run so a failing expectation cannot leave the database broken. I also assert that would_write has exactly two entries.